A card photographed on a blue flowered cloth is detected without its blue band. The band shares the cloth's colours, so the detector treats it as a strip of the backdrop and cuts it off. The bench suite has no frame that covers this case, so a regression here goes unnoticed. The suite should include this frame and require the card to be found whole, band included.

The bench test is parameterised over BenchFrame entries. Each entry has a name, a Backdrop and two numbers. The comment above the struct lists each hard frame and how it used to fail. The latest is the receipt and rimmed photo on plaid held by a hand, which were found with a strip of cloth taken in. The flowered cloth case is the reverse. A band inside the card matches the cloth's colours, so it gets trimmed away as if it were backdrop. That makes it a separate failure worth pinning down.

I'll add an entry named CardWithClothColouredBandOnFlowers under Backdrop::PatternedCloth, with the values 43 and 1. I'll also extend the comment's list, closing the plaid sentence with a semicolon so the new failure reads as one more item. The test then has to show that the card's outline includes the band and still leaves out the cloth. The frame's image data and whatever detector change handles this belong elsewhere. I still need to check that the fixture name matches the asset, and confirm what the two numbers mean before I settle on 43 and 1.